The lab tests for rename, location and factory reset check `show` output for exact field lines such as " Location: Lobby" and an empty " Location: " after a reset. Those assertions should keep checking the device's stored values without depending on how `show` formats its default output for people. They should ask `show` for its raw, one-field-per-line form, so the checks stay stable.

Three tests in utility_cli_lab read the device back with a plain `show <name>` and then match exact substrings. rename_and_back queries the new name Stage-2. location_written_and_shown_after_the_next_poll looks for " Location: Lobby". reset_asks_or_takes_yes expects " Location: \n" once the amplifier is back with factory settings. Those substrings only hold if `show` prints each field on its own line, in the "Label: value" form. If the default output becomes friendlier, the tests would fail even though the device is correct. So each of the three calls should ask for `--raw`, which makes the assertions about the device's values rather than the layout. The exit-code checks and the frame and count checks on what was sent stay as they are.

The reset case also depends on the session work around it. A restarted amplifier probably comes back on other ports. The browser now resolves a known service again when it reappears on an interface it had left, so `show` after the reset should reach the new endpoint. It should not hang on the old one. Runs refused or left without an answer now report the refusal, or a wording from no_answer, on stderr. The tests should therefore keep printing `.out` on failure and assert the exact location line. An empty location must still produce the label followed directly by a newline.